When the order template can't be used, the order-document command only says it "cannot read the order template beside" the project file. It should name the template path and say why it failed, such as missing or too large, so users can fix it. The order HTML command and the print-preview dialog should report it the same way.

Right now RunOrderDocumentCommand computes the template path inline, inside the SendOrderDialog::MakeOrderDocument call. When the returned document is null, it prints "cannot read the order template beside" basePath. That message names neither the file it tried nor the reason. The null pointer can't tell "not found" apart from "too large", so the only fix is to have the reason reported back. MakeOrderDocument and MakeOrderHtml now take a QString* refusal that they pass down to OrderDocument. I compute templatePath once, hold it in a local, and give MakeOrderDocument a QString error. The failure line then prints both the path and the error.

The same pattern goes into RunOrderCommand. There a null html means the template failed, which is a different case from a save error. The dialog's warning gains the cause as %1. A test should check that the preview message contains "не найден" when the template is missing. It should also check for the too-large text when the file exceeds tvp::MaxTemplateSize, and that no preview opens in either case.